The CSV importer sometimes mistakes an ordinary answer column for a per-question key column. If a header contains "Key" followed by a number that does not match any question, such as "Key 1234512345", the column should still be imported as an answer column, because no question exists for that key to belong to. Today such a sheet probably fails to import or produces a wrong data file. Teachers name columns freely, so a stray number in a header should not break the import or change what it produces.

The importer already supports a key column per question: in the existing case "id,Q1,Q1 Key,Q2,Q2 Key", the "Q1 Key" column supplies the key for Q1 and the data file comes out as "K 23". The detection probably takes any number in a header next to the word "Key" and treats the column as the key for that question, without checking that the question exists. A header like "Key 1234512345" then points at an item that is not there. The column stops being an answer and the output goes wrong, or the import fails.

The fix I want is narrow. A header counts as a key column only when its number names a question that really exists among the answer columns; otherwise the column stays an answer. I prefer this to dropping the number-based matching altogether, because the "Q1 Key" style has to keep working. Comparing against the real item range also covers overflow, as long as the number is parsed in a way that cannot wrap around to a small valid index. I still need to read the header-classification code to find where that check belongs.

For the test, I add a row to the importCsv data table: "id,Key 1234512345,Q2" with a "KEY" row of A,B and one student row of A,A. It should give "K 12" and "1 11", which shows both columns are read as answers. While I am in this file I also rewrap two long calls, the firstDifference comparison and the QCOMPARE on the data file, with no change in behaviour.